The XML reader turns GBK text to and from UTF-16 through the machine's ANSI code page. On a system whose ANSI code page is not 936, field names, XPath strings and node text come out garbled, or lose characters. The tool's narrow text is meant to be GBK on every machine, so the reader should convert through GBK no matter how Windows is configured. Results should be the same on a Chinese-locale machine as on any other.

The reader converts in four places, and all of them pass CP_ACP. ToBstr turns XPath queries into BSTRs with it. XmlNode::Text decodes node text with it. ReadFields decodes each record field with it, while tracking lacking characters. ReadXmlRecords encodes the wanted field names with it. That only works when GetACP() returns 936. Everywhere else, a GBK field name such as a Chinese column tag becomes the wrong wide string, selectSingleNode finds nothing, and text decoded from the document gets re-encoded in some other code page. The GBK converters elsewhere are dropping CP_ACP for win32::kGbkCodePage too, so here I use the same constant in all four places. That is simpler than checking GetACP() and converting twice. The only bytes that really are in the ANSI code page are command-line arguments and paths handed to the A-suffixed APIs, and those get converted at their own boundaries. None of them pass through this file.

Two edge cases matter. The first is text with characters GBK cannot hold: WideToNarrow with the lacking overload still reports them per field, now judged against GBK and no longer against the local code page. The second is the gbkPath itself: how ReadXmlRecords opens the document still needs a look, because a GBK path handed straight to an ANSI API would need the same kind of conversion. A test should load an XML file with Chinese element names and values while the process's ANSI code page is not 936. It should check that the records are found and that the field bytes equal the expected GBK.